Temporary output files are currently opened by name, so FFmpeg re-opens them in what may be a shared folder. That leaves room to follow a planted link or to open someone else's file. Every temporary output, whether an encoded file, an image sequence or a comparison picture, should be written only through the file that velbrin itself created.

Right now `run` passes `output_file->path()` to `MediaOutput` and `compare_file->path()` to `write_picture`. `MediaOutput` builds a "file:" URL from that path and calls `avio_open` on it whenever the format lacks AVFMT_NOFILE, and `finish` closes the file with `avio_closep`. That re-open is the gap. `TempOutput` now creates each temporary file once, exclusively and without following links, and holds its descriptor. For sequences it hands out a descriptor per picture through `create_picture`. So the path accessor goes away, and callers receive the `TempOutput` itself.

`MediaOutput` therefore takes a `TempOutput&`. It passes only the target name to `avformat_alloc_output_context2`, where the name serves as the numbering pattern. It lets a `MuxerOutput` held in `io_` supply the muxer's I/O in place of `avio_open`, and `finish` calls `io_->close()`. `write_picture` needs the same signature change, and I still need to check its body. Tests should pin down three things: commit places the output at the target, a sequence gets every picture, and a planted link at a temporary name is never followed.